The deferred deep-link class has two private methods that are only meant to run on the worker queue: the handler for the fetched deep-link info and the handler for the deferred deep-link server response. Their declarations don't say so. The thread-safety analysis therefore can't catch a caller that reaches them off the worker queue. This should be flagged at compile time, as it already is for other worker-queue methods.

In GWLMeasurementDeepLinks, handleDeferredDeepLinkInfo and handleDeferredDeepLinkResponse are declared with no capability requirement. The analysis sees them as callable from any context. The sibling conversion service is getting the same treatment for its engine and PSM hooks. So I'm marking these two with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The alternative is a runtime assertion inside each body, but that only fires when the path actually runs. The annotation is checked at every call site during the build.

The annotation only works if kGWLWorkerQueue is visible in this header. I need to check whether it is already included directly or picked up transitively. I also need to check each caller, probably the response completion that feeds into handleDeferredDeepLinkResponse. If those callers are not already annotated or run inside a worker-queue scope, the build will flag them. The main-thread method sendDeepLinkURLToAppDelegateOnMainThread must stay unannotated. There is no runtime behaviour to test; the proof is that the thread-safety build stays clean.